The parameter study ("Исследование параметра...") only works for built-in tasks. When the open task is a teacher's own task file, the study should be able to vary that file's parameters too. It should take exactly what Run would take: the window's text, saved or not, and the confirmed values.

Today StudyClick builds its request from TaskFileName, a built-in task code and TaskParams slots. A scheme file open in the main window is ignored. The header for TSchemeTask offers Run, whose Parse yields a Scheme but throws away the text it read. The "confirmed or defaults" choice of values is also inlined inside Run. I want the study to see the same inputs a run would. So I move that choice into a const RunValues(scheme) that both Run and a new StudyTask call. I give Parse an optional out-parameter for the parsed text rather than re-reading the window or file, because re-reading could drift from what was validated. The text is handed out only after ParseScheme succeeds.

StudyTask returns nothing when the file has a fault. Parse has already shown the fault and marked its line, so StudyClick opens no dialog. The request carries code 0 and the file name. TStudyDialog then has to build its fields from the parsed scheme. A test should check that unsaved edits and confirmed values reach each study point.